The music, photo, video and program-link browsing lists show only the ".." row, and the playlist view ignores the playlists the library scan found. Browsing any folder therefore shows nothing. Each list should show the folder's subfolders and then its matching files. Music folders should mark recently changed subfolders as new, but not in the music root. They should also pick front and back covers and fill in title and folder details in the background. Video folders should pick a cover. Program links should show their descriptions, photos and links their dates, and the playlist view its found playlists.

Today ListMusicFolder, ListPhotoFolder, ListVideoFolder and ListProgramLinkFolder all call startListWithBackElement and stop. ListPlaylists does the same and returns true. The list gets its ".." row under key "0" and nothing else, so nothing can be browsed. The folder argument is not even used.

The four folder listings share one pattern. They add the subfolders of the folder, then the files of one or more masks in the order the enumeration gives them, and number the rows 1, 2, and so on. Only a few things vary: the element types, the masks (video needs "*.mpg", "*.mpe" and "*.avi"), the entry filter, and whether dates are kept. Photos and program links show dates; music and video do not. I'll describe each mode with a small constant record and use one shared listFolder routine, rather than writing four near-identical loops. The per-row extras, new-folder marking for music and link descriptions for program links, fit better as optional hooks called on each element before it is added than as flags inside the shared routine. A link that ReadShellLink cannot parse is still listed, just without info text.

Music needs more than rows. It marks subfolders new by comparing their date to now with gIniNewIconNMonth, except when the folder is gIniRootDirectoryMusic itself, where every folder would count as new. It clears the cover names and restarts the cover-change timer so the front cover shows first for a full 7000 ms. It sets front and back cover paths through ChooseFrontCover and ChooseBackCover over the folder's jpgs, logs both names, and hides the cover image. Then it hands the MP3 rows and MP3Dir rows (with a trailing "/") to StartFolderInfoWorker under a fresh generation. The timer and cover image are only touched when MainformExists, so listings still work without the form, which tests need. Video takes the first jpg as its front cover and logs it the same way.

The "is new" test belongs in its own function, IsNewFolder, declared in the header, because the calendar rule is easy to get wrong. Dates are days since 30 December 1899 with the time as a fraction. "New" means now is before the folder date plus N calendar months, at the same time of day, with the day clipped to the end of a shorter month. I'll do this with std::chrono year_month arithmetic. Absurd inputs could overflow it, so folder dates whose magnitude is not below 3,000,000 days, NaN dates, and a NaN now return false, and months is clamped to ±12,000.

ListPlaylists walks FoundPlaylistsSnapshot. It splits each full path at the last slash found by LastCharPos and returns false if there is none. It logs each entry and adds a Playlist row with a trailing "/" on the directory. I still need to check LastCharPos's position convention, because the directory is cut at slash - 1. The included headers (Mainform, CoverLookup, FolderInfoWorker, LibraryScan, ProgramLinks, FileSystem) must provide everything this uses.

Tests should pin down several things. Row order is subfolders, then files per mask, with ".." first. Photo and program-link rows carry dates, and the others carry none. Aged and fresh subfolders are marked correctly, and nothing is marked in the music root. The exact log lines "gCurrentCoverFrontFileName=…" and "gCurrentCoverBackFileName=…" appear, including empty values when there are no jpgs. For IsNewFolder, test month-end clipping such as 31 January plus one month, the exact boundary instant, negative months, and the out-of-range and NaN inputs.